The settings modules (editor, general, cutting, simulator, path) each describe their INI keys as a constexpr table of entries. The type for one entry has a "spec" name, and loops over the tables call each entry `spec`. That reads like a standalone key specification, not one row of a per-settings table checked by `tableIsConsistent`. I want the entry type and the variables that hold it renamed so the code says "row of a key table". Behaviour, key order and file contents must not change.

In the editor settings file, the helpers `letterColour`, `block`, `flag` and `printChoice` build entries with designated initializers: section, key, `Rule`, member pointer, index, defaults, min/max and factory section. These entries fill `kKeys`, which a `static_assert(tableIsConsistent(kKeys))` checks. `editorSettingsKeys()` returns them as a span. The type is `KeySpec<E>`. The general, cutting, simulator and path settings files follow the same pattern, and the loops in cutting, simulator and path bind each element as `spec`. The data really is a table and every element is a row, so the name is what misleads.

I am renaming the type to `KeyRow` everywhere and not adding an alias that keeps `KeySpec` alive. Two names for one type would leave the confusion in place, and the rename is mechanical. In the editor file that means the four helper return types, the `kKeys` array type and the `editorSettingsKeys()` return type. The header declaration has to change with it, and so do the matching declarations and definitions in the other four modules. In the loops in cutting, simulator and path settings I am renaming the loop variable from `spec` to `row` so the wording matches. The template definition itself, and helpers such as `readKeys`, `writeKey`, `sameValue` and `tableIsConsistent`, probably take the type by name or deduce it. They still need a look to be sure nothing else spells the old name.

Nothing about initializers, key order or the `written` and `ModelTolerance`/`OverCutSetting` ordering logic changes. The main check is that everything compiles and that any test naming the old type is updated. Existing load and write tests should pass unchanged, showing that the INI output is the same.